A group address whose part does not start with a number is accepted today and silently read as 0. So "x/y/z" becomes 0/0/0, and "1/0/x" becomes 1/0/0. These inputs alias a real address instead of stopping the run with the usual "faulty EIB address" error. A part with no leading number should be rejected, the same way an out-of-range part already is.

In SProgramObject::GroupAddress the text is split on slashes into pieces. The first three pieces go through std::strtol with a null end pointer and are then only range-checked against 31, 7 and 255. strtol returns 0 when it finds no digits, and 0 passes every range check. So "x/y/z", "a/0/0", "1/-/0", "1/ /0", a quoted "\"1/0/0\"" and a part starting with a full-width digit all quietly yield a valid-looking address. I'll pass an end pointer and require that it moved past the start of the piece. That uses strtol's own signal for "nothing read", which is simpler than scanning the characters myself and keeps the current leniency. Leading whitespace and '+' still parse, and trailing junk after the digits is still ignored, so " +1/2/3x" and "1/2/3x4" keep giving 2563. "1/2/3/4" and "/1//2/3" are unaffected, because they get past the piece count check and are read exactly as before.

In the tests, "x/y/z" moves out of the accepted table, where it expected 0. It joins the malformed list that must end the run with status 9. I'll add the cases where only one part lacks a number in each position, plus "-", space, a quote and the non-ASCII digit. I'll also add "1/2/3x4" to the accepted cases to pin down that trailing text is still tolerated.